Today `tessaro run` has no way to drive a plug-in form. If a command shows a form, nobody can act on it from the command line, no record of what the person saw or did goes into the transcript, and no picture of the form is drawn. A command whose state check hides or disables it cannot be run at all. The run should take form actions in order, given inline or from script files, and read further actions from the keyboard when on a terminal. It should log form events, optionally draw each form to a folder, and be able to force a hidden command. Plug-in forms could then be tested headlessly.

Right now RunDesignCommand sets up the transcript, the status display, a CommandLinePerson and the host application. It resolves board picks, opens the view and installs watchers for dialogs, messages and status. It asks the launcher for the command state and refuses to launch if the command comes back disabled or invisible. Afterwards it reports the first unanswered question as ExitNoAnswer. Nothing in it knows about forms. The person now gains form hooks: actions are set with SetFormActions, events are reported through SetFormWatcher, and refusals are noted. So this function has to supply the actions, pass the events on, and report the outcome.

Actions come from RunOptions::actionSources, which keeps `--act` and `--script` in command-line order. I want one helper, CollectActions, to flatten these into a plain list of strings. It reads the script files and throws std::invalid_argument on a bad source, and I turn that into ExitBadArguments with a "tessaro:" message. I do this right after ResolvePicks, before any view is opened or output written. Script paths also need to be registered with hostapp::files::ProtectInput. Otherwise an output of the same run, such as the transcript or the SVG, could overwrite the script that drives it. That registration has to happen before the output files are created further down.

Form pictures are optional and go in formSvgFolder. I create the folder inside the existing try block next to the transcript, so an ordinary output failure still goes through ReportOutputError. If the path exists but is not a directory, I throw OutputError with "not a folder". A std::filesystem::filesystem_error from create_directories gets its own catch, placed before the generic std::exception catch. It prints the `--form-svg` path and the error code's message, clipped, and exits with ExitBadArguments, since the argument is what's wrong. The FormPictures pointer is declared next to the transcript, ahead of the application. The host may still report while it closes, so the watcher's captures must outlive the app.

The watcher writes every FormEvent to the transcript and, when pictures are on, to FormPictures. The launch itself I wrap in LaunchForPerson rather than calling LaunchCommand directly. The person probably needs a scope around the launch so that forms opened during it are run against the action queue. After the launch, StoppedByPerson replaces the single Unanswered check. It covers unanswered questions and the new refused actions, and returns the exit code to commit. A picture failure counts as a bad-arguments outcome, but I report it through ReportOutputError so the message matches other output errors. I commit the transcript first so the log of what happened is still kept.

For `--force`, I keep the check and its message but skip the refusal when options.force is set. The command then launches even when hidden or disabled. A failed GetCommandState still prevents the launch, because the launch remains conditional on the status not having failed.

Tests should cover several cases: actions from `--act` and `--script` interleaved in command-line order; a missing or bad script giving ExitBadArguments before any output is made; and a script path named as the transcript output being rejected. They should also check `--form-svg` pointing at an existing file, the transcript containing form events, `--force` launching a hidden command while without it the "not offered" message still appears, and a refused action giving the stopped exit code.